The main window does not fit on smaller screens. Opening the debug view can push it past the bottom of the screen or under the task bar. The keyboard starts on the first control in the tab order even when the load step has hidden or greyed it out. Leaving the window and coming back loses the focus. Controls have no tooltips. The window should stay within the work area and be comfortable to use from the keyboard.

Right now Place works out the opening position from the whole screen size (SM_CXSCREEN/SM_CYSCREEN), converted to twips. It ignores the task bar and the monitor the window is actually on. Show gives focus to the front of the compact tab order without checking whether that control is visible or enabled. ToggleDebugView toggles the outer size, and the first time the debug view opens it builds the debug area and sets the tab order. To fix this, the class needs a few things. It needs the window's outer rectangle in pixels (OuterPixels) so placement can work against the real work area. It needs a listScale_ that records how far the debug lists are squeezed when even moving the window up is not enough. PlaceDebugArea then positions the debug controls by that scale, once when the area is built and probably again whenever the scale changes.

I'll also add a focus_ handle so the control that had the keyboard is restored when the window is reactivated, plus a lazily made tips_ tooltip control. SetToolTip registers a tip and the public ToolTip accessor lets tests read a tip back. Tests should pin down several cases. Focus should skip hidden and disabled controls. The window should stay inside the work area. The list scale should stay at 1.0 when the debug view fits. Each control should expose its expected tip, or an empty one.